Every test group in the shell's test suite currently starts the screen, sound and threads whether it uses them or not. Each group should start only what it needs. Then tests that don't draw or play can run where no display or audio exists, and any test helper that quietly depends on a missing facility should fail loudly with a clear message.

Most test groups derive from ShellTest directly, so every fixture gets the same environment. Once groups declare what they need, through a group-level need or a per-test TEST_NEEDS, the shared helpers in this file become a trap. pixel_of reads pixels from a surface, and make_icon builds a surface from SDL_GetVideoSurface()->format. In a group that never opened the display, make_icon would probably dereference a null video surface, and pixel_of would feed a pixel test nothing meaningful. The failure would be far from its cause. I add a ShellTest::require(Needs::display, ...) call at the top of each helper, naming make_icon and calling pixel_of "a pixel test helper", so misuse reports what is missing. The same treatment goes into FrameWatch, and clicked() gets a require of Needs::sound.

I guard inside the helpers rather than relying on each test to declare its needs. Declarations are easy to forget, and the helper knows its own dependency. I also add a comment to pixel_of saying that only picture and screen tests use it. A test should pin down that a group declared with Needs::nothing fails clearly when it calls make_icon without TEST_NEEDS(Needs::display). Tests that do declare the display must keep passing as before.